When another program holds the serial port, both a firmware upgrade and the worker's device requests fail with only the generic text "The serial port is in use by another program". The window cannot tell the user which port is busy. Both failure paths should report the in-use condition as a structured failure that names the port, using the name a person knows it by (COM3 rather than \\.\COM3). The existing message text should stay as it is.

Today `DeviceLink::OpenSerialPort` collects held ports into `heldPorts` using the raw device path and keeps the port's error string as the reason. Callers then get only the fixed in-use message through `ErrorMessage`, the log line, and the worker's result tuple. Nothing machine-readable says "port in use, and it is this port", so the window would have to parse English text to name it. I'd rather emit a typed failure carrying the function code, the result code, an in-use kind and the port name, alongside the existing message. That way the text, the log line and the result's message field stay unchanged.

The port should be named by its display form. On Windows the device path carries the `\\.\` prefix, which means nothing to a user, so `PortLister` gets a helper that strips that prefix and leaves other paths untouched. `heldPorts` then records display names. The upgrade path and the worker's request path both need to raise the failure.

The test should pin down several things. The upgrade emits FT_Upgrade and RT_OpenPort with the in-use kind and the port. The worker's request then emits a second failure, and from the kind onward it matches the first; its leading codes belong to its own request, so only the tail is compared. There are exactly two emissions, and no frames reach the device. In the test rig the port path probably has no prefix, so its display name should equal the path.